A grid whose cells all fit can still show scroll bars. This happens when it was first laid out smaller, before its final size. When every row and column fits, the grid should show no scroll bars, whatever size it had earlier. Stray bars look broken and waste space.

Right now TCustomGrid::updateGeometries lets QTableWidget do its work, then resets both scroll bar ranges through LastScrollValue. The room it passes is viewport()->height() minus FixedHeight() and viewport()->width() minus FixedWidth(). The viewport size already has any visible scroll bar subtracted. So if bars appeared while the grid was small, they eat into the viewport after it grows. The cells then seem not to fit, the range stays above zero, and the bars keep themselves alive.

I'll do what QTableView does. I compare maximumViewportSize(), the room with no bars, against horizontalHeader()->length() and verticalHeader()->length(). When both fit, I measure with that size; otherwise I keep viewport()->size(). I check both axes together because each bar's presence depends on the other. The check uses full header lengths. Fixed rows and columns are still subtracted later, through FixedHeight/FixedWidth, as before. A test should build a small grid, size it so every cell fits, show it, process events, and expect neither bar visible.